An update can report success while doing nothing or doing the wrong thing. If the source folder doesn't exist, the run "succeeds" and patches nothing. Whether a source counts as a file or a folder is judged from its name, not from what is on disk. As a result, an existing README with no extension, or a folder named like my.old, is mishandled. The track batch and auto-install mode, when no installation is found, build archive paths at the file-system root. And a replaced archive's space isn't released after patching. All of these should be refused clearly or handled correctly.

Today RunUpdate decides whether the source text is a folder with IsFolderPath, a rule that looks only at the path's form. BuildSourceList relies on that rule, and so does the singleFile flag used when keying sources. A folder path that does not exist is therefore listed as empty. Every entry is rewritten unchanged and the status still says the update is done. An existing file without an extension can also be taken for a folder, and an existing folder with a dotted name for a file. The real cause is that the disk is never consulted.

I want the decision to come from what is there: an existing folder is a folder and an existing file is a file. The extension rule should decide only for a path that is on neither. That classifier, IsSourceFolder, belongs next to BuildSourceList, and both BuildSourceList and the singleFile computation must use it, or listing and keying would disagree. On top of it, a small check refuses, with kNoSourceFolderPrefix plus the text, any source that is classified as a folder but does not exist. It runs before BuildSourceList, so nothing is listed, no setting is written and the archive stays untouched. A nonexistent path that looks like a file, such as pack.new, should still reach BuildSourceList's existing refusal with kWrongFilePath.

In batch mode the loop calls FindInstallationFolder into a local string and ignores the outcome. An empty folder then gives kNativeSeparator plus the track name plus ".wad", which is a path at the root. Auto-install mode depends on the installation too. I check up front, before ValidateArchivePath, that either neither mode is on or InstallationFolder returns something non-empty, and refuse with kNoInstallationMessage otherwise. The loop looks the folder up afresh for each track. Because it could still come back empty mid-run, I also throw UserRefusal with the same message inside RunRefusable rather than building a root path. Folding the repeated lookup into InstallationFolder keeps the two uses identical.

PatchArchive loads the archive into state.Image, and the payloads keep the loaded archive open until they are let go. Nothing lets them go, so a replaced archive's space is not freed. A plain clear at the end of PatchArchive would be skipped whenever Replace raises a UserRefusal. A guard object whose destructor clears Payloads covers every exit, including thrown refusals. It is non-copyable since it holds a reference.

ArchivePatcher itself is being taught about entries tangled with the replaced one, and about payloads lying in the directory area. It now takes the archive path, so a refusal for passing 2 GiB can name the file. PatchArchive has to pass archivePath. The parameter defaults to empty, so other callers keep compiling.

Tests should pin down several things. A missing folder, whether plain or nested, is refused with the prefixed message and leaves the archive byte-for-byte unchanged. pack.new yields kWrongFilePath. An existing data.json or README is treated as a file and adds an entry, while an existing my.old folder is treated as a folder and adds none. An existing empty folder still rewrites the same entries. Replacing m with an empty file must leave an entry starting inside m, or a payload covering the directory, reading back its own bytes. Batch or auto-install without an installation folder should report kNoInstallationMessage and write nothing.